While the search window waits, the user cannot click the one button that is meant to stay usable, such as Cancel: real clicks from the window system are swallowed. The allowed widget should receive real input, while all other input stays held back.

The input filter returns false for events that are not user input. For user input, it lets the event through only when the watched object is a QWidget that is m_allowed or a descendant of it. Real input reaches the top-level QWindow first, and Qt passes it on to the widget under the pointer from there. At the window stage the cast to QWidget gives null, so the filter swallows the event and it never reaches the allowed button. A direct Click on the widget skips that stage, which is probably why the existing test missed the problem.

My fix is to let a QWindow pass when it equals m_allowed->window()->windowHandle(). The widget-level check then holds back anything that is not the allowed widget, so I do not need to track pointer positions myself. When m_allowed is null, every user input is still blocked. Other top-level windows stay blocked. The test should click through the window, and it should check that Cancel ends the wait at once.